The design file keeps only the 18 classic records, so the coil's surroundings (winding base above the floor, top-load clearance, primary height, grounded ceiling, expected streamer length and target coupling k) are lost when a design is saved and reopened. Saves should carry these geometry values as extra label/value records right after the 18, in the same fixed-width style. Files that already have extra lines after the last record must still keep them, byte for byte, after the geometry records. Otherwise users have to retype their surroundings every session.

A save today writes the path line and then the 18 records, each a label line followed by a value line, all ending in CR LF. Anything found after the last record on open is kept and written back after the 18. The Coil Analysis now has six geometry inputs, described in the shared table kSurroundingsInputs, and each has a fileLabel for its design-file record. So a save should append six label/value pairs after the 18, using those labels, and any kept trailing lines follow them. The save tests in this file pin the exact bytes, so they have to learn the new tail.

I add a constant kDefaultGeometryLines next to kDefaultRecordLines. It holds the six labels as the table spells them, with the values a start design produces: base "10.0000", clearance, primary, ceiling and streamer " 0.0000", and k " 0.1500". These use the records' own width-7, four-decimal style with a leading space, not the window's "%4.2f" and "%4.3f" formats. I spell the strings out rather than build them from the table, so a test fails if a label or the file format drifts. Deriving the expectation from the production table would just repeat the code under test.

Three tests change. The plain save test appends the geometry lines after the records, keeping the recomputed top-load value at valueLine(15). The test for kept trailing lines inserts the geometry block at kReferenceListLines, right after the 18, so the kept lines come after it. That fixes the order: geometry first, then the old trailing text. The eight-bit round-trip test writes a file that already has the geometry block before its odd trailing bytes, and expects the same bytes back. This checks that a file holding geometry records reads and saves back without change, and that the eight-bit lines around it are not touched.